The main window has no working personnel page. People cannot be listed, searched, edited, deleted or marked as leaving from the ribbon, though department trees and device groups are already there. Wire up the people page so those personnel commands work in the running application.

Right now main builds the window and attaches each subsystem in turn: core help commands, the terminal side, personnel::InstallDeptTrees for departments and device groups, then the attendance statistics and grid reports. Nothing attaches the person list or its editor, so the personnel commands are never registered on the window. The other subsystems are each attached from main, attendance by two install calls, so I add personnel::InstallPersonnelPage(window) right after the department trees, with the header include. I don't fold it into InstallDeptTrees because the trees and the people page are separate concerns.

Order probably matters if the page uses the department tree for filtering, so it has to run after the trees are installed. The ribbon-names test should also iterate personnel::cmd::all and expect window.hasCommand for each name. TFrmEditUser goes into the translatable-forms catalog so its strings get checked.